A zero byte inside a command script is carried raw into stored text such as the title and into the echoed command line, where it is invisible or cuts the text short. It should show as a visible backslash-zero escape instead. A leading UTF-8 byte-order mark should not reach the title or the echo. Invalid UTF-8 should still pass through untouched.

Today the reader treats a NUL like any other byte. A script such as "title a", NUL, "b", 0xff, 0xc3, ";" leaves the title holding those five raw bytes, and the shell echo carries the raw NUL too. Downstream text handling, printing and saving likely stop at the first zero byte, so the title and echo silently lose everything after it. I want the zero byte rewritten as the two characters backslash and 0 while the script is read. Then the echo and the stored title agree, and nothing after it is lost. I prefer this to dropping the rest of the statement, because that would hide content the user wrote.

Other bytes stay as they are. The stray 0xff and the truncated 0xc3 lead byte must pass through unchanged, so no UTF-8 validation creeps in. A byte-order mark at the very start should probably be stripped before echoing, and it must not be confused with ordinary content. The test should pin down three things for a script with a leading BOM: status 1, the title "a\0b" followed by the two invalid bytes with the backslash written out, and the echo "=>title" with the same escaped text, then ";" and CRLF. I also rename the test to match the new behaviour.